Several files do not match the project's clang-format style. Expressions such as the string concatenation in PostgresChangeLogSetupSql wrap differently from what the formatter produces, so a format check flags them. Bring the code into line with the formatter without changing behaviour.

The made_once lambda in PostgresChangeLogSetupSql builds an IF NOT EXISTS guard. It checks pg_proc joined to pg_namespace for a function with the given proname in current_schema() whose prosrc equals the quoted body, and runs EXECUTE on the quoted sql only if no such function exists. The concatenation packs operands and string literals onto shared lines. The configured formatter wants to start new lines at name, at the literal after it and at Quoted(body), so it reports this code. The same kind of drift exists in ChangedRows, PostgresStatements, HoldsTable and EmbeddedContextString, where calls and concatenations are wrapped at different points.

I am only moving line breaks, so the SQL text stays the same byte for byte. Adjacent literals still join, and the order of name, Quoted(body) and Quoted(sql) is unchanged. I would rather take the formatter's output as it is than hand-tune the layout, since hand-tuning would be reformatted again later. No new test is needed beyond the existing ones passing and the format check running clean.